Tests that poll the device simulator's command journal or its list of fake tool processes are slow and flaky on a loaded machine. Today, every call to commandLog() or toolPids() starts the Python control script (`ctl log` / `ctl pids`), and that can take seconds when the machine is busy. A test waiting for a command to show up can run out of time before the fake has even recorded it. These reads should be cheap enough to poll in a tight loop and should never return a half-written line.

Right now SimulatedDevices::commandLog() and toolPids() both go through control(), which runs the Python `ctl` script and splits its output. receivedCount() already reads the journal file (statePath() + ".log") directly, line by line, and strips the "SECONDS " prefix before matching. Tests now wait with QTest::qWaitFor on hasReceived(), and probably on the PID list too. That means a full interpreter start-up on every poll, which on a busy machine eats the very time the test is trying to measure.

I want to read the two files the fakes append to, the journal and statePath() + ".pids", straight from C++. Each holds one record per line, written in one write. The trap is a read that lands mid-write: the last line may be partial. receivedCount()'s readLine loop would happily count a truncated command, and a partial PID line would turn into a wrong PID. So I'll add a small helper, wholeLines(), that reads the whole file, cuts it after the last '\n' and splits on newlines with empty parts skipped. Anything without its line feed yet waits for the next read. If the file is missing or can't be opened, the helper returns an empty list. That matches the old behaviour, where a failed control() gave an empty result.

commandLog() then maps each line to the text after the first space, the same format `ctl log` prints. receivedCount() becomes a count_if over commandLog(), so there is one parsing path. That needs <algorithm>. toolPids() takes the first space-separated field of each line in the pids file. I'm relying on the pids file holding "PID PROGRAM" lines, as `ctl pids` prints. That is probably true, but it still needs a check against the script. I'd rather read the files than keep a persistent ctl process around; the files are already the source of truth.

Other callers still use control() for setting faults, so that stays as it is. Tests should pin down three things: a command is visible through hasReceived() soon after the fake runs; receivedCount() counts only whole lines; and toolPids() matches the running fakes. The server and fault tests that now poll hasReceived() before killing a hang exercise this directly.